The Cookie header our own direct GET sends does not always match the one a page's request would carry. Cookies come out in the engine's list order, not longer paths first as libsoup orders them, and the address is parsed differently from how the request itself parses it. The header should be built exactly as libsoup's cookie jar builds it for an HTTP request, so the request looks like the page's own.

Today `CookieJar::HeaderFor` parses the address with `G_URI_FLAGS_ENCODED`. It walks `cookies_` and keeps each cookie where `soup_cookie_domain_matches` and `soup_cookie_applies_to_uri` hold, then hands that list to `soup_cookies_to_cookie_header`. The header therefore follows whatever order the cookie manager returned, and the choice of cookies is my own copy of libsoup's rules. I could sort by path length myself, but that only tracks the jar's behaviour by hand. Instead I keep a private `SoupCookieJar`, filled from the copy taken in `Refresh`, and ask `soup_cookie_jar_get_cookies` with for_http set, so HttpOnly cookies are included as they are on a real request. The address is parsed with `SOUP_HTTP_URI_FLAGS`, which the direct request now uses too. That needs an owning `GUriPtr`.

Each refresh starts a fresh jar, so a cookie the engine has dropped cannot linger. `soup_cookie_jar_add_cookie` takes ownership, so each cookie goes in as a `soup_cookie_copy`. The jar also probably discards cookies that are already expired. The constructor makes an empty jar, so a lookup before the first refresh, or with no cookie that applies, gives an empty string. Tests should check that a longer path comes first, that an HttpOnly cookie is present, that a cookie gone after a refresh no longer appears, and that the header is empty for a foreign host.